Today there is no way to know how large a target network a function tree will build until BuildNetwork has already built it. A caller should be able to ask a tree for its neuron and synapse totals first, so it can refuse to build a network that is too large.

At present ProofObj only offers NeuronCount and SynapseCount. These walk neurons_ and the children after the build, so they return zero beforehand. To know the size up front, each class has to say what its BuildNetwork will add to its own container. I'm making that a pure virtual per-object figure, PlannedOwnSize, rather than a tally kept inside BuildNetwork, because the point is to answer without building. Comp, Recur, Minim and Projection each compute their own figure from arity or child count, and the other axioms return a fixed one. Func adds nothing of its own.

The base class then sums the subtree in PlannedSize. Here I saturate at SIZE_MAX instead of using NetworkSize's plain operator+=. A deeply nested tree is exactly the case a caller wants to refuse, and wraparound there would report a small, acceptable size. I'm also adding ObjectCount, a plain subtree node count that callers can probably use as a further limit. The shape test should check that PlannedSize taken before the build matches NeuronCount and SynapseCount after it, including for multiplication. Test doubles like Block need their own override.